The insertion range for words per article ("编辑框插入1" and "编辑框插入2") has no upper limit. A huge count, typed by mistake or hand-edited into the settings file, makes each article gigabytes large. Each article should receive at most a sensible number of words.

Right now ChooseWords reads both ends of the range with LeadingInteger and uses the values unchanged. A value such as 999999999 or 2147483647 therefore becomes the article's insertion count. When "选择框每次不同" is set, it also sets how many words get drawn into the choice. InsertWords then builds an output of that size. I want one constant cap of 1000 declared next to the ChooseWords declaration so tests can refer to it. I will hold each end to it with std::min right where it is parsed. Clamping both ends keeps the low/high logic below unchanged, because a range that is entirely over the cap collapses to the cap itself. The header comment should state the limit.

The test uses 999999999 and 2147483647 with "different" both off and on. It checks that the count equals the cap, that words.size() is the cap or zero, and that the text InsertWords returns stays bounded.